The code that turns a clock reading into a calendar date is written out by hand in several places: braced year/month/day triples, two separate copies of a UTC-today helper, and two copies of the parsing that decides whether an NBP table number belongs to table B. These copies can drift apart. Each of these two operations should be defined once and used everywhere.

In the publications code, PublishedSince and FrankfurtTime build a Date by writing {now.year, now.month, now.day} and {utc.year, utc.month, utc.day} inline. HandOrigin does the same. Two other files each keep their own UtcToday helper. The parsing of the table letter ("050/B/NBP/2024", second part "B") also exists twice: once as TableLetterIs, and once inline in NbpAgeText with a kNbpWeeklyLetter constant. The two are not identical. TableLetterIs returns early when the first slash is missing, while the inline copy checks both positions at the end. I want a single DayOf in publications, declared next to DaysAfter, and a single IsTableBNumber in the nbp namespace beside IsTableNumber. I prefer these over a shared UtcToday because callers pass different times: UtcNow in some places and local Now in HandOrigin. Converting the time stays separate from choosing which clock to read.

The copies that become unused then go away: both UtcToday helpers, TableLetterIs, and kNbpWeeklyLetter. Tests should check that DayOf keeps the year, month and day and drops the hour. They should also check that IsTableBNumber accepts "050/B/NBP/2024", rejects "050/A/NBP/2024", and rejects text with no slash or with only one slash.